The temporary file unit in the POSIX copy does three jobs at once. It holds the temporary file where new contents wait. It gives that file the destination's name, either without replacing or by replacing and sending the old file to the trash. It also sweeps the leftovers of killed copies out of a folder. Each job pulls in its own dependencies, so the unit is hard to read and hard to reason about. I want the temporary file code to hold only the temporary file, and the other two jobs to stand on their own. The copy must behave exactly as it does now.

Today this file holds several things besides `TemporaryFile` itself and `RandomTempName`. `PublishWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, then a hard link followed by an unlink of the temporary name, and last a look with `fstatat` before a plain `renameat`. `PutNamedInPlace` and `PutUnnamedInPlace` give the finished file the destination's name. When replacing, they go through `posix_trash::RenameOverKeepingOld`. `SweepLeftovers` walks a folder and removes this program's temporary names, but only regular files of this user with one link whose `flock` nobody holds. `SweepLeftoversNowAndThen` throttles that sweep per folder path with a static `OnceInAWhile` of five seconds. The header comment says all this openly: the temporary file, the steps that publish it, and the sweep.

Mixing these is the problem. `<dirent.h>`, `<chrono>`, the trash header and `once_in_a_while.h` are included here only for the publishing and sweeping code. Anyone reading the temporary file logic has to step past them. I will split them out. Publishing goes to its own unit, which I expect to be `copy_put_in_place`, and the sweep goes to another, probably `copy_sweep`. The caller then includes both next to `copy_temporary_file.h`. I prefer two free-standing units over making these members of `TemporaryFile`. The sweep never touches a `TemporaryFile`. Publishing uses only its public surface (`name()`, `Release()`, `Close()`, `LinkAs`, `LinkAsTemp`), so it does not need to live inside the class.

The helpers go with the code that uses them. `PublishWithoutReplacing` is used only by `PutNamedInPlace`, so it moves into the publishing unit's anonymous namespace. `SweepLeftovers` moves into the sweep unit's anonymous namespace. Both stay internal as they are today. `NextRandom` and `RandomTempName` serve `CreateNamed`, so they stay here. I will drop the includes that only the moved code needed and keep the rest. I also remove a stray blank line before the end of the anonymous namespace.

Some details need care. The moved code depends on `LastError`, `ErrorFromErrno`, `Side`, `IsSameFile` and `FileDescriptor`. I still need to check where those are declared, so the new units can reach them without redefining anything. The static `OnceInAWhile` inside `SweepLeftoversNowAndThen` must remain a single function-local instance. If it were duplicated or moved into a header, the throttle would break. The `#ifdef RENAME_NOREPLACE` fallback order and the errno lists must move unchanged. Each one decides when the next, weaker step is tried.

Beyond this file, the header loses the three declarations and its comment shrinks to describe only the temporary file. The caller gains the two new includes. The build's source list probably needs the two new files added, which I still have to check.

Tests should pin down that behaviour stays the same. With `failIfExists`, an existing destination is never replaced, on both the named and the unnamed path. Without it, the old file ends up in the trash and the new one takes its name. The sweep must remove an unlocked leftover with a temporary name. It must keep one whose lock is held, one with a second hard link, a non-regular file, and any name that is not a temporary name. A second sweep of the same folder within five seconds must do nothing. The program should link with no duplicate or missing symbols.